LineList::SortBy and the free CompareHeadwords/HeadwordKey functions still sit in the engine, but only tests and benchmarks use the slow per-comparison sort path. The engine headers pull in quicksort.h and headword_sort.h for them. Move that plain reference sort out of the production API so the engine exposes only what it runs. The tests must keep checking that the engine's ranked sort matches the plain procedure.

Right now LineList carries a SortBy template. It runs QuickSort over its slots with a caller-supplied compare, so line_list.h includes quicksort.h. headword_sort.h declares HeadwordKey and CompareHeadwords, which find both keys again on every comparison. The run's own SortHeadwords ranks the keys first and never calls either of these, so they serve only as a reference for tests and the micro benchmark. HeadwordKey is different: generators, benchmarks and other engine code still need the key definition. I am moving it into engine/rules/headword_key.h, and those includes switch from headword_sort.h to that header. The header comment in headword_sort.h then points there.

The plain sort moves to tests/support/plain_headword_sort.h. It holds a SortLinesBy taking the list and a comparator, a testing::CompareHeadwords, and a SortByHeadwords for the benchmark. SortLinesBy can still sort through Slots(). The test keeps counting comparisons through its lambda and keeps checking the result and the count against ExpectedAfterSort for each seed. It gets a name saying what it actually checks: the single-threaded partition passes run the same procedure as the plain one.